Many classes (Hint, Heap, System, BattleMap, TextTable, ResourceCache and others) each hand-write the same "current instance" bookkeeping. There is a static pointer, a Current accessor, an assignment in the constructor and a guarded clear in the destructor. This is repetitive and easy to get subtly wrong. The pattern should live in one shared place so each class just opts in and keeps the same behaviour.

Today Hint keeps its own static current pointer. The constructor sets it to this, the destructor nulls it only if current still equals this, and Current() returns it. ShowAt deletes the current hint before making a new one. Heap, System, TextTable and the rest repeat the same thing, and Heap adds a MakeCurrent that reassigns the pointer. The duplication is the whole problem: every copy has to remember the "only clear if still me" guard.

I'll pull this into a CRTP base, CurrentInstance<T>, with a per-type static pointer, Current(), MakeCurrent(), and a constructor/destructor pair carrying the guarded clear. That way each class gets its own pointer, where a single shared base would not. Hint inherits it, drops its static and accessor, and ShowAt calls delete Current(). The owner static stays as it is. The same applies to the other classes. Where a second base clashes, as with Canvas for ScreenCanvas, I disambiguate with using-declarations, and Heap, which has no second base, keeps its MakeCurrent public with one too. Tests should pin down that constructing makes an instance current, that destroying an older instance leaves a newer one current, and that nested heaps can restore via MakeCurrent.